The CLI test that sends a signal in the middle of a save puts its support folder under /dev/shm, on the assumption that this is always a separate file system. On machines without /dev/shm, or where it shares a file system with the build tree, the "during the copy to another file system" rows do not test what they claim, or fail outright. The test should find a second file system wherever one exists. When there is none, it should still run the rows that do not need one and report the copy rows as skipped, not as passed or failed.

Right now `ASignalMidSaveLeavesNothingBehindAndSaysNothing` creates `elsewhere` as a `test::TemporaryFolder` at the fixed path "/dev/shm" and puts `support` inside it. Most rows do not care where `support` is. The two copy rows, "TERM during the copy to another file system" and "INT during the copy to another file system", pass `TALLYVANE_SUPPORT_DIR=support` and rely on the save having to copy across file systems rather than rename. If /dev/shm is missing or sits on the same device as the destination, those rows lose their meaning or break.

The file-replacement test has the same problem. It is getting a helper, `test::parentOnAnotherFileSystem`, which returns an optional path on a file system different from the one given. I'll use that helper here too and pass it `destination.parent_path()`, because the copy that matters is from the support folder to the destination. The easy option would be a single GTEST_SKIP at the top of the test when no second file system exists. I don't want that: it would also throw away the thumbnail rows, which have nothing to do with the question. So I'll add a `copying` flag to the case struct, false by default, and set it only on the two copy rows.

When no other file system exists, `elsewhere` still has to be created, since the thumbnail row that uses `support` needs a real folder. I'll build it from `value_or(fs::path())`. I'm assuming an empty path lets `TemporaryFolder` fall back to its usual location; that needs a check in its constructor. In that case the loop skips the copy rows and collects their names into a string. After the loop, if that string is not empty, the test calls GTEST_SKIP with those names. Any ADD_FAILURE raised by earlier rows still counts, because non-fatal failures recorded before the skip are kept. So a real failure in another row is not hidden by the skip, and the run shows exactly which rows could not be set up.

The copy rows had to be rewrapped to set `copying` to true. The `missed` and `stoppedBeforeTheCommit` retry logic stays as it is. A comment should explain why the support folder has to be on another file system, because that is no longer clear from a hard-coded "/dev/shm".

Verification: on a machine with a second file system, every row runs and the test does not skip. With only one file system, the thumbnail rows run and the skip message names the two copy rows. Alongside this, other tests are being made portable the same way. Their skip messages start with "cannot be set up here", and I'm using that same wording here so that skips caused by the environment are easy to find.